When "Save to file" finds that another program changed the disc file since it was loaded, answering "Yes" to add that program's discs does the wrong thing. A disc I deleted here comes back if the other program rewrote its section, even with only different line endings or a changed title. A disc I edited here can be undone by the other program's version. I want these rules instead. A disc counts as new only if its ID was not in the file when it was loaded. My deletions and edits stand. Discs I did not touch keep exactly the text the other program wrote.

Today, "Yes" takes in whatever a section-by-section comparison of the file at the load and the file now calls added. The old format test shows how it decides: a section counts as added whenever its bytes were not in the earlier state. A known disc appended a second time counts as added. So does a disc whose section was rewritten, as in the "Again" case. That comparison never looks at the disc ID or at what I did in the table since the load. It takes no account of what I deleted or edited.

This causes the bugs. Suppose I delete A1, and the other program then rewrites the whole file with LF line ends, or changes A1's title where it stands. A1's section no longer matches its bytes at the load, so it counts as new, and "Yes" puts it back in the table. Suppose instead I edit B2 and the other program also changes B2. Its section then comes in as an extra disc, probably next to my edited one or over it. Normalising line ends before comparing would cure only the first case. A changed title would still slip through. So comparing bytes is the wrong test. The question to ask is whether the ID was there at the load.

I plan to replace the byte comparison with a function that works on the table itself. It takes the table, the sections read from the file at the load and the sections read from the file now. It changes the table in place and returns how many discs it took in. An ID that was not in the file at the load is appended. A section whose ID was already there is handled in one of three ways. If I deleted that disc here, it stays deleted. If I changed the disc here, my entry stands. I can tell it was changed because the entry no longer equals what its section parsed to at the load. If I left the disc untouched and the other program's section differs, the other program's version replaces mine and counts as taken. A section that has gone from the file takes nothing away from the table. A known ID appended a second time is not new.

The sections have to be read one by one, so that a faulty section, such as one with track key 40000, is left out without losing the good sections after it. That is why both inputs are the result of reading sections separately rather than a single parse of the file. For a disc taken in from the other program, the save must then write that program's text byte for byte. In the case where C3 is deleted and B2's title changed in place, the result is A1, then B2 exactly as the other program wrote it. I still need to check that a disc taken in this way carries its source section, so the formatter keeps its bytes unchanged.

The old format test of the "added since" comparison goes away, since it pinned the behaviour that was wrong.

Two sets of tests follow. The window test restarts for each case. It loads A1, B2 and C3, acts, lets the other program write, and then answers Yes and then No to the backup. It checks the exact file bytes and that "Save to file" is no longer marked. The cases cover: a deletion followed by a full LF rewrite, a deletion followed by a title change in place, deleting C3 while B2 is changed elsewhere, and B2 edited here and there, where my artist "Zed" wins. The unit test checks the count returned and the artists left in the table, including the Windows-1252 artist read back as UTF-8. Its cases cover an append, nothing new, a known ID appended again, a disc rewritten that is untouched, deleted or edited here, a section gone, a faulty section and no file before.